Windows built on this CWnd layer cannot receive files dragged onto them from the desktop or a file manager. Code that relies on DragAcceptFiles and WM_DROPFILES, such as dropping video files onto a player window, has nothing to call and never gets the message. Dropping local files should deliver their paths to the window.

Today CWnd offers SetFont, SetWindowText and similar calls, but nothing turns on dropping. The Qt widget behind each window keeps its default and refuses drops, so WM_DROPFILES never reaches WindowProc. I'll add CWnd::DragAcceptFiles, which turns on the widget's acceptDrops. In WndWidget, the drag-enter and drop handlers keep only the local-file URLs. Drag-enter accepts when at least one is local. Drop packs those paths and the drop point into a stack object, passed as an HDROP, and sends one WM_DROPFILES with SendMessage. DragQueryFile reads from it: 0xFFFFFFFF returns the count, and an index past the end returns 0. Because the object lives on the stack, DragFinish probably has nothing to free.

Remote URLs must be skipped. If nothing local remains, no message is sent, and a drop arriving after the CWnd is gone is ignored. Handlers now run during a drop, so I'm also adding a note in the header that a window must not be deleted while one of its own handlers runs. The WndAccess friend declaration no longer seems needed; that still wants a check. The test should pin down four things: acceptDrops is on, drag-enter is accepted, exactly one WM_DROPFILES arrives, and the paths come back in order with the https URL dropped and a non-ASCII name intact.